The G36 and RCP test helpers each carry their own copy of the rule for where a track's measures start. A continuation belongs to the record before, a 0xFD ends a measure, and a 0xFC is a measure of its own that closes an open measure before it. The two copies can drift apart, so the tests should share one definition of how a reader walks the records.

ReferencesOf in the G36 tests keeps an `open` flag, seeds measureStarts with 0, and then walks the records by number. It skips 0xF7. On a 0xFC it pushes the record's own number if a measure is open, records the reference, and then pushes n + 1. A 0xFD pushes n + 1. Any other record marks the measure open. SameMeasuresOf in the RCP tests does the same thing with byte offsets: it starts at kRcpTrackHeaderSize and steps by 4. The only differences between the two are the unit of "place" and the step to the next record. I want one helper in the shared test header that takes the kind, the current place and the next place. It returns true for a 0xFC, so each caller still decodes its own record fields, and it owns the starts list. A base class or a callback would be heavier than a single `take` call.

The edge cases need to come out exactly as before. That means a 0xFC right after an open measure pushes two starts, a 0xFC with nothing open pushes one, and continuations neither open nor close a measure. The comments above both structs should now point at the shared walk and not restate the rule. The existing tests that compare these references against the files that were read should still pass unchanged, and they pin down the behaviour.